When a wipe is prepared, the job currently takes a copy of every cached picture, including full-size ones the window is not showing. That wastes memory and time. A wipe should carry only the picture at the reduction the window currently displays.

Right now PrepareWipe copies the whole pictures_ cache into job->Pictures. The job then mends whatever that cache holds. If the cache holds a full-size decode next to the reduced one the window shows, that large picture is copied and patched for nothing. The document does not track which reduction the window last asked for, so it has no way to say which one matters. I'll remember it in a member, shownReduction_, defaulting to 1. PictureOrDecode sets it on every request, even before the document has opened. FinishOpen sets it from job.Reduction. After copying the cache into the job, I prune the copy with a new KeepOnly(reduction) on the cache, which resets every slot except Slot(reduction).

I prune the job's copy and leave pictures_ alone, so the live cache stays intact until the job's result replaces it. Another approach would drop other reductions when a picture is decoded. That throws away useful work whenever no wipe happens. A test should check two things. First, after viewing at one reduction with a full-size decode also held, the wipe job's cache holds only the shown one. Second, if the shown reduction was never decoded, the job's cache comes out empty and is probably decoded afresh later.